When an INI file cannot be opened because the process is out of file descriptors or memory, the file is quietly treated as unreadable and read as empty, so every key takes its default. That failure has nothing to do with the file itself. It should raise an error that says the INI file could not be read and why, and not pass the defaults off as the file's contents.

At present TIniFile::Data opens the file with a QFile. If open fails, it sets unreadable, parses an empty string and returns. QFile does not give me the errno, so I cannot tell a missing or forbidden file apart from a process that has run out of descriptors (EMFILE, ENFILE) or memory (ENOMEM). In those last cases the file may be fine, and reading it as empty hands back defaults as if they were the file's data. So I open it myself with ::open, using the encoded file name and O_RDONLY | O_CLOEXEC, and keep errno. For those three errors I set loaded to false, still parse an empty string so the object stays in a consistent state, and throw EOutOfResources with the file name and SystemErrorText. Every other error keeps the current unreadable path.

On success I give the fd to a QFile with AutoCloseHandle, so the readAll and error check that follow stay as they are. Callers of the loading code probably need a look, since it can now throw. A test should confirm that a missing file still reads as empty and unreadable. If descriptors can be exhausted in a test, it should also confirm the throw and that loaded is false.